When `add_constraint`, `add_constraints` or `set_objective` rejects its input, the error does not say which argument was at fault. The text comes from the model layer, which knows nothing about the Python keywords. A user who passes a bad variable in the terms, or a malformed row name, has to guess which one the message means. I want these errors to name the offending argument the way the caller wrote it. Length-mismatch errors should use the same wording as the rest of the binding. Exception types should not change.

Today `raise_operation_error` takes an `OperationError` and an optional prefix. For an `InvalidArgument` it picks `ValueError`, `TypeError` or `OverflowError` from the kind and sets the library's own message unchanged. For a `SolverError` it raises `RuntimeError` with the prefix followed by `render()`. The library message can only describe its own inputs, such as term variables or row names. It cannot know that these arrived as argument 0 or argument 5 of a Python call. The prefix does not help: it is applied only to solver errors, and one string cannot say which of several inputs was refused.

So I am moving the error-to-exception translation next to the rest of the message text. Each call site will pass a small map from the library's input kinds to the argument names it holds. `add_constraint` and `add_constraints` map term variables to `a.name(0)` and row names to `a.name(5)`. `set_objective` has no names argument, so it maps only term variables to `a.name(0)`. The translator then fills in the caller's keyword. Rendering also becomes a free `render(...)` used the same way in the constructor, so all user-facing text is built in one place. I am also routing `same_length` through the shared length-mismatch wording instead of building its own sentence.

Tests should check three things. An unknown variable in the terms produces a message naming the first argument. A bad name, for example one with an interior NUL, names the names argument. A length mismatch still raises `ValueError` with the new wording. The exception type for each `InvalidArgument` kind and `RuntimeError` for solver failures should stay as they are, and I will check that the new translator keeps that mapping.